On the calibration screens, drawings run into things they should stay clear of. On the ellipsoid screen, the dashed ring and the square's marker lines cross the instruction text and buttons. On the synthetic-sphere screens, while the 2D strip is shown, the lower side box and the main view's axis lines and points run down into the strip's traces. Every drawing should stay clear of the strip and of the screen's own texts, whether the strip is shown or hidden. Shift-dragging inside a side box must still put the sphere's lines under the mouse.

Today `ring_radius` looks only at the strip. When `which_3d_show_2d_trace` is off it uses the default radius, and when it is on it passes the first taken area's `y1` to `calibration_ring_radius`. Nothing considers where `draw_texts_and_buttons` places the instruction lines or the two view buttons, so on the ellipsoid screen the ring meets them. On the synth screens the side boxes come from `calibration_side_box(upper)` at fixed spots around `kSideBoxX`/`kSideBoxY` with `kSideBoxHalf`. The main view is drawn with no limit below, so when the strip is up, the lower box and the axis lines reach its traces.

For the ellipsoid ring, `calibration_ring_radius` now takes a set of rectangles to keep clear. I need those rectangles without a `Screen`, because the same radius also has to be available for tests and probably for hit logic. So I'll move the text layout out of `draw_texts_and_buttons` into a helper that works from `App`, `xl0` and `yt0` and returns the placed lines and their size. The drawing keeps calling it, so what is drawn and what is measured cannot drift apart. Plain functions rebuild `xl0` and `yt0` from width and height. I still need to check that they match how `Screen` computes them, or the text rects will be off. `ellipsoid_screen_text_areas` collects each line's rect plus the view buttons' rects, and `ellipsoid_ring_radius` feeds them together with the strip top into the radius. `calibration_strip_top` becomes public, so the ring, the boxes and the clip all use the same strip top. The old `ring_radius` stays and simply calls it.

For the synth screen I could move the boxes elsewhere, but the space to the right is limited. Instead, `calibration_side_boxes` shrinks both boxes about the upper box's top, so the lower one ends `kRingAboveStrip` above the strip, and it carries a `scale`. The points are drawn at `c.zoom / 2 * boxes.scale`, the outline uses `boxes.half()`, and the box centre now comes from the rect's own x as well as y. `side_box_marker` and `side_box_centre` take the `SideBoxes`, so the marker multiplies by and the mouse mapping divides by the same scale. The mouse handler that calls `side_box_centre` has to pass `drawn_side_boxes` for the current size, or Shift over a shrunk box will land wrong.

For the main view I'll use `GL_CLIP_PLANE0` with plane (0, 1, 0, -floor) rather than clamping geometry, because axis lines and points of any extent are cut cleanly at the floor. `calibration_view_floor` gives the strip top plus the gap. I set the plane before the push and turn, so it lies in screen space and does not rotate with the sphere. I enable it only when a floor exists and disable it after the side boxes, which also sit above the strip, so no clipping leaks into later drawing.

Edge cases: the radius is clamped to at least 0.4, so text inside that band would still be met. The shrink loop stops once r is at or below 0.4. The box half is clamped to at least 0.1, so a very tall strip could still overlap. With the strip hidden, the strip top is nullopt, the boxes keep their full size with scale 1, and no clip is set.

The test should toggle the strip both ways and reach the ellipsoid screen through the buttons. On that screen it should assert that the ring's square meets neither the text areas nor the strip's taken areas, and that r is at least 0.4. On the synth screen it should check that the two boxes don't overlap, that neither meets the strip, and that Shift in a box's lower-left quarter sets the centre so the marker lands under the mouse.